Path ancestry checks run for every scanned item against every working folder, and each check builds two lists of path components. With many items and folders, those allocations become a real cost in the scan. The check should be allocation-free and give exactly the same answers as today.

Today isSameOrDescendant calls components() on both the path and the ancestor. It fails if the path has fewer parts and otherwise compares the ancestor's parts one by one. That is correct, but it builds two vectors on every call, and in the scan's item-by-folder loop that adds up. The lists are not needed: I can walk both strings in step with one small helper. It skips any run of slashes, returns the next component as a view, and advances a position. The loop then ends with true when the ancestor runs out, and with false on the first component that differs.

The edge cases have to match the component-list version. "/" has no components, so everything is under it. Repeated and trailing slashes should not matter, so I want "//a///b/c/" under "/a//b". That only holds if components() also drops empty parts, so I'll confirm that. When the path is shorter, the helper returns empty against a non-empty wanted component, so "/a//" is not under "/a/b" and "/a" is not under "/a/b". Components are still compared whole and "." is not normalized, so the existing tests pin that. I'll add cases for the slash runs. Whether overlaps or other callers still rely on components() needs a look before I touch it.